When an administrator edits a number range and another administrator deletes that same range before the save, the edit disappears without any notice. The update matches no row, and the save reports success. The save should instead fail visibly with the usual "Kein Ändern möglich" message, naming the affected range by its key. It should also write none of the other changes in the same save. Silently losing an administrator's edit makes the stored configuration differ from what they believe they saved.

At present `updateRange` builds an update on BRQDEF keyed by SATZART 'TI' and the three IND parts, then hands it to `run`. `run` executes the statement and returns nothing. If the row was deleted after the ranges were loaded, the where clause matches zero rows and `updateRange` returns normally as if the edit had been stored. Nothing else in the save compares before and working rows against what is actually in the database at write time, so the lost write goes unnoticed.

The smallest fix is to have `run` return `st.RowsAffected()` and to treat zero in `updateRange` as an error. I throw `table::ERowNotFound` because that type already expresses "the row to change is gone" elsewhere. I give it the translated "Kein Ändern möglich" text (sTable_1076), followed by the IND1–IND3 parts joined and trimmed so the user sees which range was affected. An alternative would be a select with lock before each update. That costs an extra round trip, still needs the same zero-row handling, and the affected-row count already answers the question. Other callers of `run` can ignore the return value. The early return when `sets` is empty stays as it is, so a range with no changed fields is never checked. I think that is fine, because nothing would be lost. The throw probably propagates out of the save's transaction so everything rolls back, but I still need to confirm that `saveRanges` does not catch it.

The test should load the ranges, edit two of them (KST and BELEG), delete KST behind the save's back, and then call `saveRanges`. It should pin down three things: an `ERowNotFound` is thrown, its text starts with "Kein Ändern möglich" and contains "KST", and the TI rows are unchanged afterwards. That last check proves the edit to BELEG was rolled back as well.